Every dialog test class has its own copy of the "dispatch the menu command, check it returned true, then fetch the Existing() dialog" helper. Some also have ad hoc cleanup and fixed waits. This duplication should go away. Opening a dialog from a test should be one shared, uniform call that stays consistent across the suites.

In this file, SimpleShearTest has an Open() helper among its private slots. It calls f_->app->Dispatch with "ModelSimpleShear", returns nullptr unless the result is std::optional<bool>(true), and otherwise returns DefineSimpleShear::Existing(). The same pattern is repeated in AddObjects, GeneralShear, Animate and PureShear. In PureShear the return value of Dispatch is not even checked. A dialog test fixture already exists, so the natural place for this logic is a templated Show<T>(command) on DialogFixture. It would take the command name and return T::Existing() on success. I am choosing that over a free helper because every test already reaches the app through f_.

Once Show exists, Open() here becomes a one-line wrapper. I am moving it under private. Under Qt Test every private slot counts as a test, so helpers must not sit among the slots. This file's cleanup already only resets f_, so only the helper moves. Tests such as designAndOpening still call Open() and check for a non-null, visible dialog. That check pins down the null-on-failure contract Show has to keep.